Custom-painted widgets draw their focus ring whenever they hold focus. That includes the focus a window starts with and the focus a mouse click gives. A focused row or chip then looks like the chosen one. The ring should appear only after the keyboard has moved focus in that window.

In this file, a checkable symbol button paints an accent outline around its shape whenever hasFocus() is true. Every other custom paintEvent does the same, including the sidebar header, history rows, choice pills, swatches, tiles and the message card. The style proxy behaves the same way, because it checks only State_HasFocus. As a result, the initial focus and a clicked widget both get the ring. Qt already tracks keyboard navigation: the window carries Qt::WA_KeyboardFocusChange once focus has been moved by key, and style options carry State_KeyboardFocusChange. Checking the focus reason in each widget would miss later repaints. So I am adding a FocusRing::shownOn(QWidget) overload that combines hasFocus() with the window attribute, and calling it in place of hasFocus() in every paintEvent, including this one. That means including FocusRing.h here.

The flat-button and tool-button style checks and the item-view overload switch to a keyboardFocused test on the option state. I also need to confirm that the styled-button focus frame skips painting rather than falling through to the base style. The test should pin down three things. A window's first focus leaves the pixels unchanged and shownOn false, and a click leaves the pixels unchanged. A Tab followed by Backtab back to the same button shows the ring. The existing focus-pixel helper must now move focus through real Tab navigation, not through setFocus with Qt::TabFocusReason.